The crash check kills each library operation at every step and then checks what the next load lists. Its drag-move only covers dropping "Plan" from "Work" onto a "Home" that has no document of that title. It never covers the case where "Home" already holds a "Plan" and the user agrees to replace it. A crash in the middle of that replace could lose both documents, keep the wrong style, or list something twice, and nothing would catch it. The check should cover the replacing drag-move as its own operation, with the same guarantees as the others.

Today the checker knows nine operations. `makeLibrary` builds one library for all of them: the categories "Work" and "Home", plus the documents from `originals()`, each with its own style. The drag-move case drops "Plan" onto "Home". `keepsStyle` accepts the moved "Plan" in "Home" in the default style. `operationDone` treats the move as done once "Plan" is listed in "Home" and no longer in "Work". No library ever has a document already waiting under the moved title, so the replace path goes untested.

I want a tenth operation, `DragReplace`, named "drag-move replacing" in `nameOf`. The runner can drive it the same way as the drag-move: it offers the title and drops it on "Home". The only difference is that "Home" must already hold a "Plan" of its own. I won't add that document to `originals()`. Every other operation would then see it, and the plain drag-move would become a replace too. Instead I'll keep it in its own `replacedPlan()`, with its own text and a style distinct from the others. `makeLibrary` takes the operation and adds that document only for `DragReplace`. That changes the signature, so the header and every caller of `makeLibrary` need the operation passed in. The runner probably already has it on hand.

Next come the checks. `known()` has to accept the replaced document's text. Without that, a load after a crash that still lists the old "Home" document would be reported as listing something unknown. `operationDone` can treat `DragReplace` exactly like `DragMove`: done means "Plan" is in "Home" and gone from "Work".

Style is the subtle part. A plain move lands in the default style. A replacing move may take over the row of the document it replaces, and with it that row's style. So for `DragReplace`, `keepsStyle` also accepts the moved "Plan" in "Home" carrying `replacedPlan().style`. In every other case the rule stays as strict as today: only the document's own style, or for a move the default style.

The replaced document is outside `originals()`, so the loss and style counts in `count` never look at it. I'll add a separate check for `DragReplace` that counts its copies by text. It counts as lost when no copy is listed and the move has not been done in its category. The test for that is whether the moved document's text (the first of `originals()`, the "Plan" of "Work") is listed in "Home". Disappearing is allowed only where the moved document has taken its place. A surviving copy that has lost its own style adds to `stylesLost`, and more than one copy adds to `listedTwice`, matching how the originals are tallied.

The edge cases a test should pin down are these. The crash lands before the replace, leaving both "Plan"s intact in their own styles. It lands after the old "Home" row is gone but before the moved one arrives, which must count as lost. It lands after the move, with the old document gone and the moved one in either acceptable style. It leaves both in "Home", which must not pass silently as the move being done, since the replaced text would still be listed. The runner also has to answer yes to the replace question; I still need to look at how the runner does that.